The build and test suite should compile cleanly with clang 14 and with the project's formatting rules. Right now several spots trip that up, including a thread backend member whose function-pointer declaration the formatter splits so that it reads like a call.

ThreadBackend holds Create as a raw pointer-to-function member returning HANDLE and taking a start routine, a parameter, a suspended flag and a thread-id out-pointer. As written, the formatter breaks it into "HANDLE (*Create)" with the parameter list on its own line, which is hard to read and easy to get wrong. I'll give that signature a name as a function type, ThreadCreateFunction, and declare the member as a pointer to it. I'm typedef-ing the function type rather than a pointer type so the star stays visible at the member, matching how SetPriority reads as a pointer. Test doubles that want to match Create's signature can probably use the name too.

SetPriority is short enough to stay as-is. Nothing about how CreateThread forwards through ThreadActiveBackend changes, and the layout of the struct is the same. Alongside this, I'm reworking string concatenation and a structured-binding lambda capture in the tests and tools so clang 14 accepts them. The tests to keep green are the existing ones that swap in a failing backend: they should compile and behave as before.